The glass card looks wrong when a compositor is running but does not blur what is behind the window. Today the card is drawn with no base colour whenever it is translucent, on the assumption that the desktop blurs behind it. Without that blur, text and windows behind the panel show through clearly and compete with the card's own text. The card should stay readable in that case, becoming nearly solid when nothing is blurred. Over a real blur it should keep a lighter, frosted look. It should still be fully opaque when there is no compositor.

At the moment `GlassContainer` knows only one thing about its backdrop, `m_translucent`. `paintCard` fills `opaqueBase()` only when the card is not translucent. When it is translucent, it draws just the ink tint at 0.45, the sheen and the rim over whatever the compositor shows. `updateBlur` calls `blurBehind` but throws away the outcome, because the callback returns void. The platform side, `applyBlurBehind`, already returns a bool, so the information is available and simply dropped. A composited but unblurred desktop is therefore treated the same as a blurred one, and a 0.45 tint over sharp desktop content is not enough.

I will make `blurBehind` return bool and record the result in `m_blurred`. When it changes I call `update()`, since the blur answer can arrive after the first paint. When the card is not translucent, `m_blurred` is reset to false. In place of a plain opaque colour I want one base that depends on both flags: `materialBase(translucent, blurred)`. It uses the same dark RGB at alpha 0.55 over a blur, 0.82 over no blur, and fully opaque otherwise. `paintCard` then always fills that base. I prefer this to raising the tint's opacity, because the tint is shared styling and the base is what actually changes with the backdrop.

The cached pixmap is currently keyed on `m_cacheTranslucent`. It now has to be keyed on the base colour, or a change in blur status would leave a stale card; `m_cacheBase` covers both flags at once. The icon sheet tool that filled with `opaqueBase()` needs `materialBase(false, false)`. A test should pin the three alpha levels. It should also check that a `blurBehind` returning false leaves `isBlurred()` false and repaints with the denser base.